The console can now be driven over OSC, but the "Опции" tab offers no way to use it. The operator cannot switch the OSC remote on or off, pick its UDP port, or see whether it is listening, what it last received and how much bad input it refused. The new group needs a place on the tab. The page already holds several fixed-width columns, so a new column would push it past the width of a laptop screen. The remotes should be arranged so the tab still fits one.

Today the options tab builds a "PanelRemotes" widget holding one vertical column. In it the WebPanel and the MidiPanel, each fixed at 340 wide, stand one above the other over a stretch, and the column sits beside the outputs. Adding the OSC group to that column would make it very tall, because the MIDI panel carries its list of mappings. Giving OSC a column of its own would widen the page, which is the thing I must avoid.

So I drop the remotes container. The MidiPanel becomes its own column, parented straight to optionsTab. The WebPanel and a new OSC group, also 340 wide, go under the drive figures in the "PanelDisk" widget's layout. That column has room to spare. I find it with findChild and insert both widgets at count() - 1, which is probably the trailing stretch, so they stay packed at the top. Inserting OSC first and then web at the new count() - 1 puts OSC above the web panel. This depends on "PanelDisk" existing with exactly that object name before this point in the constructor, and on its layout really being a QVBoxLayout, because the static_cast checks neither. I still need to look at how that panel is built to confirm both, and that its last item is the stretch.

Elsewhere, Remotes has to own the OscRemote and expose it through Osc(). It also starts the remote from the settings, queued, unless the command line already chose a port. A test should check that the options tab holds the OSC group and the web panel inside PanelDisk's layout, ahead of its last item. It should also check that the MIDI panel is a direct column of the tab.